Sending a whole queued message and streaming a message while it is encoded each cut it into PDVs their own way, so the two paths can drift apart. Whole-message sends should produce exactly the PDUs the streaming path produces, with no extra full copy of the message.

Today `PDataTF::Write` has its own cutting loop. It takes `VRBuffer.Queued()` and picks the block size, falling back to `DefaultBlockSize` when `BlockSize` is 0. Then for each block it writes a header with `putPdvHeader`, moves the bytes out, flushes, and saves and restores `PDULength` around the loop. `BeginStream`, `StreamBytes` and `FinishStream` cut PDVs a second time. Any fix to the last-fragment flag or the lengths has to be made twice.

I'll keep the too-big `BlockSize` warning in `Write`. After that, `Write` will only drain `VRBuffer` into the stream in bounded pieces, a few largest blocks at a time, using `TakeOut` into a reused vector. That way the queue is never held whole twice, and the streaming functions become the one cutter.

Two things still need a look. First, `FinishStream` with nothing streamed must send nothing, because `Write` promises nothing for 0 bytes. Second, the `PDULength` restore and failure logging probably now live in the stream path.

Tests should compare `Write` against streaming byte for byte for sizes below, at and just past a block boundary, plus the empty message. They should also check that a failed flush makes `Write` return false. The header comments need to say that `Write` goes through the stream.